The decimal-to-double conversion is harder to follow than it needs to be. The 128-bit product rounding has two shift cases, and the double packing has separate normal and subnormal paths, each with its own rounding and carry handling. The numeric-accessor file also keeps a private copy of the decimal base that other files now need too. ParamToUnsignedLong writes through its output pointer on every step, and the loops count with 8-bit variables. I want one rounding step and one packing formula that behave exactly as before: correct ties-to-even, subnormals, and overflow to infinity.

Today RoundToExtended chooses a shift of 64 or 63, depending on whether the top bit of the 128-bit product is set. Each case builds its own q, its own remainder and its own half. ExtendedToDoubleBits then branches on the weight of the leading bit. For normal results it calls the general RoundDropBits with 11 dropped bits, fixes a carry to the next power of two by hand, and clamps to infinity. For subnormal results it calls RoundDropBits again with a drop of up to 64 bits, and needs a special case for dropping all 64. Everything is correct, but the same idea is written three different ways. The 64-bit special case exists only because of that generality.

For the product, I normalise first. If the top bit is clear, I shift the 128-bit value left by one and decrement the exponent. After that the high word is always q, and the low word compares directly against TOP_BIT as the half. The 64-bit carry-out case stays as it is.

For packing, I want a single rounding that always drops exactly DOUBLE_DROP_BITS, so RoundDropBits becomes a fixed RoundToDoubleSignificand. I compute the biased exponent field of a normal result. If it is below 1, I shift q right to the scale of field 1 and OR every bit shifted out into bit 0 as a sticky bit. That bit sits below the half position, so the one rounding still decides correctly and there is no double rounding. Then I add the rounded significand, hidden bit included, to (field − 1) shifted into the exponent position. A carry into 2^53 raises the exponent. For a subnormal, a carry into 2^52 lands on the smallest normal's bits. Anything at or past DOUBLE_INF_BITS clamps to infinity. That constant replaces the inline infinity expression and DOUBLE_MIN_NORMAL_EXP2, which is no longer needed.

The edge cases need care. The shift is 1 − field, and I return 0 when it exceeds 53. With a shift of exactly 53 the lead weight is 2^-1075, half the smallest subnormal. An exact half ties to even and gives 0, while any sticky bit pushes it up to the smallest subnormal, which is right. Because the shift stays between 1 and 53, both q >> shift and q << (64 − shift) are defined. The field − 1 shift into the top bits assumes the field stays within 12 bits. The exponents reachable from a 32-bit mantissa and a decimal exponent of a few dozen are probably far inside that, but I still need to check the callers' range.

DECIMAL_BASE moves to the shared header next to MAX_U32, because the Boolean check now decides "at least one half" in integers instead of going through a double. So I delete the local copy here. ParamToUnsignedLong keeps its behaviour: on overflow the output still holds the value reached so far, and the result code says overflow. It now works on a local and stores once. The loop counters become unsigned instead of uint8_t, probably to avoid narrowing and promotion noise, and to match the other files.

Tests should pin down the following:
- the smallest subnormal
- values exactly at, just below and just above half of it
- the largest subnormal rounding up into the smallest normal
- a significand carry raising the exponent
- DBL_MAX and the first value that overflows to infinity
- products whose top bit lands at 126 rather than 127
- exact ties in both the product rounding and the double rounding
- ParamToUnsignedLong's overflow result and the partial value it leaves